Menu screens are loaded through their own XML path, and damaged menu files found by fuzzing the loader misbehave. One makes the parser read past its input, one keeps it busy for many seconds, and two that nest 100 000 elements deep behind a malformed declaration or attribute run the stack out. A bad menu file should load or fail at once, leave the menu as it was, and say why in the log. Menus should also obey the same size, depth and element or attribute limits as other XML the engine reads.

Today CMenu::LoadMenu reads the whole file with Orvane::ReadWholeFile, capped at MenuXml::kMaxFileBytes. It hands the bytes to MenuXml::Parse, which fills a TiXmlDocument. It then walks the Screen element's children with FirstChildElement and NextSiblingElement, using the MenuXml ReadFloat and ReadText helpers. The deep-nesting crashes point at the cause. The depth limit is checked by a separate count that reads a malformed declaration or attribute differently from the parser, so the parser recurses 100 000 levels while the count believes the file is shallow. The overread and the slow file sit inside the old parser itself, and patching the count would not touch them.

I can put another guard in front of tinyxml, but the project already has a shared reader, Orvane::XmlDocument with XmlElement. It measures depth and attributes per element on the tree its own parser built, so the check and the parser cannot disagree. I will move the menu loader onto it. LoadFile does the reading, the size cap and the parsing in one call and gives a reason on every failure, so a file that cannot be read now also logs why. The readers become e.ReadFloat and e.ReadText, and the loop becomes FirstChild and NextSibling on a value type that tests false at the end. The doc.Clear call goes away because the document is dropped at the end of the function. I still need to check that the member ReadText and ReadFloat keep the MenuXml semantics: texts cut to the field limit, numbers read as decimal prefixes, an absent attribute leaving its field untouched. I will note that in a comment. I also need to check whether anything else still uses MenuXml.

Depth checked after parsing does not bound the work done while parsing. A flat file with a huge number of elements, or many attributes, still costs time and memory, because the parser keeps a node per element and compares each attribute with the earlier ones on the same element. So before parsing, the reader counts '<' and '=' bytes up to the first zero byte. Every element needs a '<' and every attribute its own '=', so these counts are upper bounds. I am adding two limits, 65536 and 4096, each inclusive, and folding the repeated reason-building into one helper. The LoadFile comment will list the new ways a load can fail.

Edge cases: counts stop at an embedded zero byte, because that is where the parser stops. A load that fails must not touch the menu. Counts are assigned only after the Screen element is found, so a failed parse or a missing Screen keeps the earlier buttons. The 4096-attribute bound affects the per-kind limit test, which builds up to 5000 items. With attributes on each item, it would probably now be refused before reaching the kind's limit, so I am lowering that case to 1000. That is still well past every limit and still exercises the cut-off warning.

Tests: the reader test should refuse "<a/>" repeated kMaxMarkupSigns times inside a root, since the root adds two more '<'. It should refuse an attribute-bearing element repeated one past kMaxAttributeSigns, and accept it at exactly the limit. The menu test loads the four hostile files: the two stored ones, plus the two deep-nesting cases generated in code. For each, it first loads a good one-button menu, times the bad load, and expects under two seconds. If the load fails, it expects the log to show the menu FAILED line and the button count to stay at one.

This bound is loose on purpose. It only has to separate "at once" from the hang, not measure speed.